The `cut` command should no longer quietly replace a file that already exists at the output path. Replacing one should need an explicit `--overwrite`. The loudness tests break under this rule. They write to the same output paths again and again: once per normalisation target, once with and once without `--allow-clip`, and once per exact/non-exact and fade/no-fade run. They also share one fixture directory, so a file may already be there. These tests should keep measuring loudness, clipping and fades as before. They need to say plainly that rewriting their own output is intended, rather than fail on the second write.

Each loudness test builds a `cut` argument list with an output path that stays fixed across the test. `NormalisedPiecesMeasureTheTargetInFfmpeg` writes `normalised.mp3` for each target in its loop. `GainStopsShortOfClippingUnlessAllowed` writes the same `cut` path twice and reads it back each time through its `peak()` lambda. The `cut` lambda in `FadesRiseAndFallAsAskedWithinAStep` runs inside a loop over `exact` and writes to whatever `out` it is given. Once `cut` refuses an existing output without `--overwrite`, every second write fails. The `ASSERT_EQ(r.Status, 0)` checks then stop the test before the later measurements are made.

One fix would be a fresh file name for every run. That would mean threading new paths through `peak()` and the fade lambda, and it still would not cover a leftover file in the shared `Dir`. Rewriting the same file is exactly what these tests mean to do. So I pass `--overwrite` in every `cut` call here, which keeps the paths and assertions unchanged. I place it right after `"cut"`, ahead of the positional arguments. That way the optional `--target`, `--exact`, `--fade-in` and `--allow-clip` flags can still be appended at the end without disturbing it. Other tests put `--overwrite` after the positionals, so the option parser presumably accepts it anywhere. I still need to confirm that, rather than assume it.

One thing to watch is the clipping test, which expects `r.Err` to be exactly empty on the `--allow-clip` run. `--overwrite` must not add any notice to stderr when it replaces a file, or that check breaks. Separately, a VBR header frame now seems to be written by default elsewhere. It probably does not affect loudness or fade measurement, since decoders skip such a frame, but that still needs a look.

The same test suite has other tests that reuse outputs, such as the gain, exact-cut and tag tests, and they need the same flag. The tests here should keep pinning down what they did before: measured loudness at each target, peak at or below 1.0 unless clipping is allowed, and fade shapes. They also implicitly check that `--overwrite` lets repeated runs on one path succeed.